The Edit menu has no clipboard commands. There is no Cut, Copy, Paste, Duplicate or Select All, and no way to copy the chart as a picture. Users cannot move elements between drawings or into other applications. These commands should sit in the Edit menu after undo/redo, with the usual shortcuts and enabling rules.

Today the EditorWindow constructor builds the Edit menu in two steps. It calls fillMenu with historyItems() for undo and redo, then fills in desc.edit for the insert commands. Nothing in between touches the clipboard. I want a separate group right after the history items. It should hold 剪切, 复制, 粘贴, 创建副本, 全选 and 复制图表为图片, with their own separator before the inserts. Putting it in its own header, mirroring historyItems, keeps the window code to one extra fillMenu call. The clipboard group takes desc.layout, probably because copying the chart as an image needs to know the layout. Because the group sits in front, the arrows submenu moves from index 8 to index 15 in the menu tests.

The test should check each caption, object name and shortcut. It should check that Cut, Copy, Duplicate, Paste and Select All are disabled on an empty document with a clear clipboard, and that Cut, Copy and Duplicate turn on once something is selected. After a copy, the clipboard should carry our own element format, the element texts, SVG and a PNG at twice the size.